Switching retrieval kinds after a large one, such as system zones "All" with 65536 rows, is slow. Clearing the old grid writes every cell one at a time, and the columns are reshaped while all those rows are still present. Preparing the next kind should take one step, whatever size the previous grid had.

Today ClearRetrievalGrid walks rows 1 to rowCount()-1 across every column and calls setCell on each cell. On the widget-backed grid, each of those calls is probably a model change. After that, PrepareRetrieval sets the column count while the old row count is still in place, so reshaping the columns also costs work in proportion to the old rows. I want to make clearing a virtual clearData on RetrievalGrid. The base version keeps the cell-by-cell loop as a fallback. MemoryRetrievalGrid reassigns its rows directly. StringGridAdapter uses clearContents, which leaves the headers alone because row 0 holds no items. ClearRetrievalGrid will just forward to clearData.

In PrepareRetrieval I'll set the row count to 2 before changing the columns, so the reshape only ever sees a single data row. The CountingGrid test probably also relies on RetrievalRecord adding just one row for a claimed number past the grid, rather than jumping to that number. Tests should check that no cell dataChanged fires and that the column change happens with at most one row. They should also check that the header row survives.